The form tests and test helpers build their form flow on the platform concurrency clock, but the form layer now takes its own tvm-level clock. Wall-clock time should also be fakeable through that clock, so that tests are deterministic and everything builds again.

Right now the page test passes `concurrency::SystemClock::shared()` into the form construction arguments, alongside the main loop executor. The other form helpers, meaning the factory fixture and `formPresenter`, do the same when they build `NAFFormFactoryImpl`. The form code probably expects a clock from the form's own layer instead, so these call sites no longer match. I'll switch each of them to `tvm::SystemClock::shared()` and include the common time Clock header. I'll keep the `concurrency` includes because `MainLoop` still comes from there. I'm not adding an adapter that wraps the concurrency clock, since the tests should use the same production clock type the app will use.

The prompt reporter test used to build a `WallClock` from a lambda that returned a fixed Date. That construction probably no longer exists. It should now be backed by a `tvmtest::FakeClock` that holds the same timestamp. The assertions should still pin the millisecond value and the intercept-then-prompt order exactly as before. The page test should still confirm that a new page starts with fresh view state.